Clicking the Create Bin button in the main firmware window currently opens the device update window straight away. It writes no firmware images and checks nothing in the project first. The button should first check the LoRaWAN uplink configuration. If that check fails, the user should get the error message that explains why, and no images should be written. If it passes, the bank images should be written into the project's bin folder. Only then should the update window open, with the project's BACnet type and the form type set.

Right now TFQuarneleFirmWare::Update_Device does nothing except call windows_.FBoot->exec(). The update window opens with whatever BACnetType and Form_Type it already holds. No bank files exist for it to send, and nothing stops an invalid LoRaWAN configuration from moving on to an update. The compiler and config-check code can probably already build bank images and read the BACnet type from the workspace. The fix is to connect them to this button rather than write that logic again in the window.

I will call Build_Bank_Files(ws_, &written, &problem) first. If it refuses, I show the problem text with Message_Box::Error and return, so FBoot is never shown. If it succeeds, I set FBoot->BACnetType from Get_Type_BACnet(ws_), set Form_Type to 1, and call exec(). The uplink check and the image writing both stay inside Build_Bank_Files. That keeps the two steps in one order and means a refused check leaves no partial files. The reason text comes from the builder, so the dialog stays generic. I still need to confirm that the builder creates the bin directory itself.

The UI test should cover both paths. First, an enabled uplink row with NumByte but no payload size must produce exactly message 30 and no bin/bank1.bin. Second, once the access file is removed and ParGen sets BACnet_Type to 1, clicking must show no message box. It must write bank1.bin at 2048 bytes and bank2.bin at 75776 bytes, and leave FBoot->BACnetType at 1. A When_Shown hook rejects FBoot so exec() returns. The test file needs the boot_window header.